The generated join batch fails on some DOS shells. When a file is split across several parts, the batch builds the joined file in a temporary copy and then renames it back. Some shells can rename only within the current folder, so the join breaks whenever the output folder is somewhere else. The batch should join correctly whatever the current folder is.

Today JoinSteps copies the first part straight to the joined file. For each later part it appends the joined file and that part into a new growing file, then deletes the joined file. It then issues REN from growing to the quoted target name. The two-file append stays, because COPY /B must never read and write one file at once. The trouble is REN. Some DOS shells accept only a bare name as its second argument and rename only within the current folder. When the batch runs from the diskette, as the reworked DOSBox test now does from A:\GAME into C:\OUT, the rename has nothing sensible to act on.

Rather than change folders inside the batch, I will copy growing back onto the joined path with COPY /B, sending the "file copied" message to NUL, and then delete growing. This avoids REN entirely, and both paths are already full paths. The cost is one more copy per later part. The test should run the batch from the diskette with the output folder elsewhere, and then check that C:\OUT holds the complete file with no leftover growing file.